The server list window shows all of its words in English, whatever language the member's copy runs in. That covers the "Connect to Server" button and every message it raises: no server chosen, game directories not set, server full with the wait-for-a-free-slot question, a server missing from the community's list, and "Cannot join" when a join link is bad. The rest of the program is being made translatable, so these words need to reach translators too. They should appear in the member's language while working exactly as they do today.

Today viewservers builds every user-facing string with QStringLiteral. That covers the Command6 caption, the message bodies and titles in Command6_Click, the server-full question in startWhenFree, and the unlisted-server message in join. Literals like these never pass through a translator and never show up for lupdate to extract, so the window stays English. Other places are being converted at the same time: Settings, Login, and FilesFolder. The reason to do it here too is consistency. A half-translated window would be worse than none.

Inside viewservers' own members I wrap each text in tr(). That puts the strings under the viewservers class's context, which is where translators expect to find them. Object names like "Command6", the "views" code check, the "0" directory sentinel and the form name "Settings" passed to forms().show stay as QStringLiteral or QLatin1String. They are identifiers compared in code, and translating them would break lookups.

The free function joinServer is the awkward one. It is not a member, so tr() is not available there. I could move the string into a static helper on the class, but that adds surface for one literal. Instead I call QCoreApplication::translate with the context "viewservers" and the same source text "Cannot join" that join() uses through tr(). The two then share one catalogue entry, and translators see it once. This is the same shape FilesFolder uses with its own context. I need to include QCoreApplication for it.

The arguments deserve care. The server-full message keeps its %1/%2 placeholders, and .arg is applied after tr(), so translators can reorder the numbers. The unlisted-server message keeps %1, filled with the page name trimmed by chopped(4).mid(5). The comparison against msgbox::Answer::Yes depends on the button, not the text, so translating the title and body does not change the flow. The problem text that joinlink::read hands back in j.problem is passed through as it is. Whether that module translates its own messages still needs a look, because only the title is handled here. Translator comments of the //: form, as Settings and Login use, might help for the %1/%2 case. The strings are plain enough that I leave them out for now.

For tests, under no translator loaded the texts must come out byte-for-byte as before. So a test can check the Command6 caption and the captured msg body and title for each path: Text3 set to "views", Text4 read back as "0", a full server, an unlisted page, and a bad link in joinServer. It should also check that the server-full body still contains both numbers in order. With a test translator installed under the context "viewservers", "Cannot join" should come out translated both from join() and from joinServer, which proves the shared context works.